The benchmark runner only creates a console-only Qt application. The curve plot now needs to be benchmarked too, and drawing it needs fonts, which a console application cannot provide. The benchmarks should run inside an application that can draw. They must still work headless, with no display, including on build machines.

Right now the shared benchmark main() creates a QCoreApplication, because the storage code only needs the SQL driver and settings. The plot code draws text, and font handling needs a QGuiApplication. The plot command in the CLI has the same need. The CLI creates the GUI application only when "plot" is on the command line, so that other commands stay display-free. For the benchmarks that switch isn't worth it. One binary main serves every benchmark, and the extra cost of a GUI application at startup is outside the timed loops. So I'll always create a QGuiApplication here.

A QGuiApplication needs a platform plugin, and on a machine without a display it would fail to start. Before constructing it, I'll set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. That way anyone who sets it on purpose keeps their choice. The check that matters is that the benchmark executable starts and runs the existing storage benchmarks with no display.